The grid's rectangular selection remembers its corners by column position. After columns are moved the rectangle covers different columns, and after a corner column is deleted it points at nothing. Exporting a rectangle when some columns are hidden picks the wrong columns, and a column selection exports hidden columns too. Deleting selected rows with cached updates that still show deleted records tries to delete those records again. Re-showing the editor after clearing the selection should follow the grid's own always-show-editor decision. Selections should stay on the columns and records the user actually chose.

Right now `TDBGridEhSelectionRect` keeps `anchor_col_` and `shift_col_` as plain ints, with -1 meaning "no corner". `LeftCol`/`RightCol` take the min and max of those ints, and `Clear` resets them to -1. Nothing updates them when columns are reordered or deleted, so the rectangle stays tied to positions, not to the columns the user chose. `ColumnGone` cleans up the column selection but leaves the rectangle alone. So deleting a corner column leaves a rectangle that still claims an index, which may now be another column or past the end.

I want the corners to hold `TColumnEh*`. `AnchorCol()`/`ShiftCol()` will return the column's current `Index()`, or -1 when it is null, so `LeftCol`, `RightCol`, `DataCellSelected` and `VisiblePixels` keep working in index terms but always use the live position. I could instead renumber the ints whenever columns move, but that means hooking every reorder path. Holding the column object and asking it for its index avoids that. The cost is a dangling pointer when a column is freed, so `ColumnGone` has to ask the rectangle whether the column is one of its corners and, if so, clear it and drop `gstRectangle` back to `gstNon`. That needs a small `HasCorner` query on the rectangle class, declared in its header.

In `Select`, `DataCol` comes in as an index into `Columns()`. I resolve it there, and an index out of range gives a null column. That case should count as a single cell, so no rectangle is set up. `DataCellSelected` and `SelectionToGridRect` test the pointers for null, and the latter now checks both corners rather than only the anchor.

Export works out its own columns and mixes two index spaces. It clamps `LeftCol()`/`RightCol()`, which are indices into all columns, against positions in `VisibleColumns()`. With a hidden column before or inside the span, it exports the wrong ones. It also copies `gstColumns` selections as they are, hidden columns included. I will add `TDBGridEhSelection::GetColumns(List, All)`, which builds the list once. For all rows and bookmarks it takes every visible column. For a rectangle it takes the visible columns whose `Index()` lies in [left, right], and gives nothing when there is no dataset or left is negative. For a column selection it takes only the visible ones. Export then calls it with `kind == gstAll`. The export's bookmark walks should go through `DataSetGotoBookmark` too, so rows that can no longer be reached are skipped.

`TBookmarkListEh::Delete` currently checks the bookmark is valid, goes to it, and deletes only if the current bookmark compares equal. I can fold that into `DataSetGotoBookmark`, which probably returns true only when it lands on the exact record; that still needs a look. With cached updates that keep deleted records visible, a bookmark can land on a record whose `UpdateStatus()` is already `usDeleted`, and deleting it again is wrong. I skip those, but the entry still leaves the list either way. Separately, `TDBGridEhSelection::Clear` should call `grid_->IsAlwaysShowEditor()` instead of testing `dgAlwaysShowEditor` directly, to match the grid's other editor-showing paths. I need to confirm that method covers what I expect.

Tests should check these cases. Moving columns after making a rectangle keeps the same columns selected. Deleting a corner column clears the rectangle and resets the selection type. Exporting a rectangle with a hidden column inside or before it writes exactly the visible columns in the span. A column selection that includes a hidden column does not export it. Deleting a row selection under cached updates, with an already-deleted record still shown, deletes only the live records.